On Windows, and especially under wine, writing a large temporary file leaves nearly all of its data for the final flush before the replace. That makes the sync slow. Device writes should start while the file is still being written, and moving a handle mid-write must not break this.

Today the header keeps written_ and writebackFrom_ only in the POSIX branch, next to fd_. The POSIX Write already hands written bytes to the device as it goes. The Windows handle has nothing like that, so it depends on the lazy writer. Wine does not run one, so FlushFileBuffers at Sync has the whole file left to write. I want the Windows side to do similar early writeback. Calling FlushFileBuffers on the same handle would stall the writer. So I plan a separate WriteBehind object that owns a second handle to the file and flushes it on its own thread each time enough bytes pile up. For the second open to succeed, CreateForWrite has to share the file for writing as well as reading.

In the header I only forward-declare WriteBehind and give it a deleter, WriteBehindEnd, so that windows.h and the thread headers stay out of the header. I also move the counters out of the POSIX branch. I add writeBehindFailed_ so that a failed second open is not retried on every write. Its flushes are best effort; the final Sync flush still reports errors. The move constructor and move assignment must carry all of the new state. A test should write many MiB in pieces, move the handle midway, then check that every byte is there in order.